The projection window needs to work on models that have no appraisal records. Today the user cannot add appraisal rows from the add-rows dialog and then project them. Routines that need a model's records must load them without losing another routine's unsaved edits. Projecting, stepping through rows and keeping the grid's rows with the model must all keep working.

The document can load, free and save its records, and it reports whether they are loaded through RegistrosCarregados. It has no way to replace the appraisal records with a fresh set, and the header's M does not follow any such replacement. A routine that loads records and frees them afterwards can drop records that another open window has edited but not saved. So I am adding RecriaDadosP(m). It builds m zeroed dadoP entries and swaps them in. It refuses if the records are not loaded, if there is no header, or if m is outside 0..MaxDadosP. It catches bad_alloc before touching anything, and only then sets the header's count with SetNumDadosP, so a failure leaves both untouched.

For loading, I am adding a small RAII guard, CargaRegistros. It notes whether the records were already loaded, calls CarregaRegistros, and frees them on destruction only if it did the loading and the load succeeded. Copying is deleted so the release cannot happen twice. Tests should check that a projection opened on a model with no appraisal records gets its rows from the dialog. They should also check that records another routine already holds stay loaded after the guard goes away.